Each fuzz input that writes files currently gets a brand-new temporary folder that is made and then deleted for that one input. That folder sits in the ordinary temporary location, so every input costs disk work and slows the fuzzers. Inputs should write to a folder on a memory file system that each worker keeps for its whole life. The TALVOREN_FUZZ_SCRATCH environment variable should let the fuzz scripts choose where that folder goes.

Today Sandbox holds a testing::TempDir, so every input creates a fresh folder in the system temporary location and removes it at the end, along with the archive and whatever extraction produced. That create-and-delete cycle on a real disk happens once per input, which is wasteful at fuzzing rates. I plan to give each worker one folder, made lazily on first use through a function-local static and removed when the process ends. Its base is chosen in order: TALVOREN_FUZZ_SCRATCH if set and non-empty, else /dev/shm if it is a directory, else temp_directory_path. The folder name comes from mkdtemp, so parallel workers never share a folder.

Sandbox then just refers to that path. Its constructor clears only what the last input left in "target". A plain remove is tried first, which covers the usual empty-folder case in one call, and remove_all is the fallback when the folder is not empty. The archive is simply overwritten. Because state now carries over between inputs, only one Sandbox may exist at a time. check_nothing_written_outside must keep working on a reused folder, and a test should confirm that leftovers from one input never reach the next.